The device window's controller does too much. It builds the connection overlay and reconnect button, owns the stream options, starts and stops the stream, and tracks idleness, all while reaching for global singletons. Because the clock is a process-wide static and the idle check has a fixed interval, tests cannot run the real idle check quickly or give each window its own clock and collaborators.

I want the stream connection and the idle-disconnect behaviour separated from the window controller. The communicator, settings, clock and idle check interval should be supplied per window, so tests can drive real idle ticks. User-visible behaviour must not change.

Today AspectRatioWindowController does all of this itself. It builds the black overlay with the loading background, the ConnectionSpinner and a styled Reconnect button, and it lays them out. It lazily creates a DeviceRealTimeOptions with fixed defaults. In startCloudPhoneConnection it shows the overlay and reads the mute setting from SettingsManager::shared(). It then calls CloudPhoneCommunicator::shared().updateDevice and, in the callback, starts real-time play with its handlers, sets the keyboard and fetches disk info. It also stamps m_lastCloudPhoneInteractionDate from now(), keeps the idle flags, and applies the idle policy. Its only time source is a static clock, so a test can swap time for every window at once but cannot control or speed up the idle timer's real ticks.

My plan is to move the stream lifecycle and the overlay into a DeviceStreamConnection. It takes the window's identity, the communicator, the settings, and the viewport container and main view it draws into. Idle tracking moves into an IdlePolicy built from a settings reference, a clock and a check interval, all taken from a DeviceWindowEnvironment. The existing two-argument constructor delegates to a new one using DeviceWindowEnvironment::standard(), so existing callers keep working. The destructor stops the stream through the injected communicator instead of the singleton.

I could let the policy hold a pointer to the controller and call its private members directly, which the controller's current layout invites. I prefer a small host interface, IdlePolicyHost, implemented by a nested IdleStream. The policy needs only six things: whether a player exists, the selected quality, setting the quality, setting the operation timeout, disconnecting and reconnecting. Disconnect has to do the key-mapping cleanup only the controller can do: stop tap timers, leave mouse look and release held move keys. It then stops real-time play and tells the connection to show the disconnected state. Reconnect sets m_shouldSyncCloudPhoneRotationAfterReconnect and restarts the connection. With this interface the policy can be tested without a whole window.

The connection reports back through signals, and the controller wires them up in setupUI. Device orientation goes to applyDeviceOrientation. Round-trip time updates m_currentRTT and refreshes the ping button, or only marks m_pendingPingAppearanceRefresh while the window is live resizing. When the device's input method opens, the controller drops every held mapping and clears the pressed and deferred modifier key sets. A click on Reconnect goes through the idle policy and then returns focus to the content view. The empty diskInfoDidArrive hook leaves the controller; the disk-info reply probably belongs with the connection now.

The main edge case is ordering. IdleStream is built in the initializer list from *this, while m_connection only exists after setupUI. Anything the policy does that reaches the connection, such as setting the operation timeout, must not run before then, so I need to check that nothing triggers it earlier. Interaction counting also needs care. Input reaches a window's native QWindow before its widgets, so handleLocalInteractionEvent counts an event when the receiver is a widget whose window() is ours or is our window's windowHandle(). Input in other device windows must not reset this window's idle time.

Other code has to follow. The header loses the stream callbacks, realTimeOptions and the idle accessors, and gains connection() and idlePolicy(). The input code asks the policy whether the stream is idle-disconnected and the connection whether IME input is active. Tests set a per-window environment through the window manager rather than a static clock. They should pin down four things. After 180 seconds on the test clock, a real idle tick disconnects the window. Interaction within the window defers that disconnect, but interaction elsewhere does not. Reconnect restarts the stream. The idle check actually fires at the short injected interval.